Both the single-level run and the batch run finish without writing any picture of the level's result. The user wants a picture written for each processed level, named after that level. It should come out in either mode, so the visual output is available whichever way the tool is run.

In the single-level run, the finish path does the following in order. It builds a LevelTable from the reject bytes, saves it with SaveRejects, closes the report if there is one, and prints the closing output with the sector count and visible-pair count from work_. The batch path saves the WAD, writes the report, and prints a total line built from the outcomes. Neither path produces a picture. I will put the picture logic in a shared picture_step header so both drivers call the same WritePicture and PictureOf.

In the single run, I write the picture after the report closes and before the closing output. It uses work_.Name() and a false flag, which probably means this is not batch mode. The batch path cannot call PictureOf at the end. Its work objects live inside Process, so it stores outcome.picture there next to the other figures. After WriteReport it writes one picture per outcome, named with LumpNameText of the marker name, and passes true.

I still need to check two things. First, whether WritePicture skips writing when the settings don't request a picture. Second, how it handles a failed outcome whose picture was never filled in.

A test should confirm that each mode writes a picture under the right level name. It should also confirm that a batch with a failing level still finishes.